In the export function-code dialog, the first tree column is fixed at 280 pixels, so longer group titles or page names can be cut off. Its header reads "Index", although the column is where rows are ticked. The column should widen to fit its contents, and its header should read "Select" to match the import dialogs.

The dialog constructor sets column 0 to a fixed 280 pixels after setting a default section size of 200. The comment there already says group titles and page names are longer than code numbers, but a fixed width cannot follow the real text. The tree view has a helper that sets column 0 to the larger of a minimum and sizeHintForColumn(0). The import dialog also calls this helper after loading its rows. Calling it here with 280 as the minimum means the column never gets narrower than it is today and only grows when the content needs more room. It must run after the model is filled, or the size hint will be based on nothing, so the call order around fitColumns and addControls still needs a check.

In headerTexts the first header is tr("STR_INDEX"). The import model and importHeaders now use a shared STR_SELECT key, so the export dialog should use the same key for its check column. STR_SELECT needs entries in the translation files. A test should pin down the header text of column 0, and that a long title widens the column past 280.